Column 1's float kernels rely on a small set of vector load and store routines, each meant for a particular position relative to a 16-byte boundary, plus pickers that choose among them by address. Nothing checks these routines on their own. A load or store that reaches past its sixteen bytes, or a picker that hands back the wrong routine for a place, would show up only as a rare crash or a corrupted neighbour in the kernel tests, if at all. I want each routine and each picker covered directly, at every position it serves, with the data pressed against inaccessible memory.

The kernel-level tests for Column 1 drive whole filters through every alignment and compare against a reference order. That catches wrong results, but when one fails it does not say which load or store is at fault. It also only reaches the access routines at the places a given width and offset happen to produce. The routines in spColumn1Access.h are small and have a narrow contract. A plain or scaled load delivers the four floats at a pointer. A store writes the sixteen bytes just below the cursor's write position and nothing else. The pickers map an address, or a float phase, to one of these. That contract is cheap to test directly, so I want a block in this guard-page file that does it.

The main tool is a spot of sixteen bytes at a chosen byte offset past a 16-byte boundary, inside a page of patterned bytes. It sits either at the start, right after the guard below, or as close to the guard above as that offset allows. With GuardedPages, I compute the end position as AtEnd(16 + (16 - offset) % 16), so the pointer keeps its phase and, at offset 0, the vector ends exactly at the page end. I fill the page with a byte pattern rather than sensible floats so that a load that is one lane off gives a visibly different result.

For loads, each row pairs a plain routine with its scaled counterpart and lists the offsets it claims to serve. spLoadA8 claims off-grid offsets as well, 1, 2 and 13. Offset 12 uses spLoadA4 for the plain load alongside spLoadScaledA12. I compare plain loads bytewise with memcmp, because the patterned bytes may form NaNs. For scaled loads I check lanewise with SameFloat against the source times the scale, and I check that scaledRead advanced by exactly four floats.

For stores, I snapshot the whole page, point the cursor's write sixteen bytes past the spot, and run the store. Then I check three things: the sixteen bytes hold the expected floats, every other byte in the page is unchanged, and the carry behaves. The shifted stream stores splice the top lanes of the carry in front of the result (Shift1 writes 13, 20, 21, 22 from carry 10 to 13 and result 20 to 23) and must take the result as the next carry. The other stores must leave the carry alone. spStoreUnaligned gets the off-grid offsets 1, 2, 3 and 13 as well as 4 and 8.

The pickers do not touch memory, so I test them on a plain aligned static row across all sixteen byte offsets. These are the rules I expect. spPickScaledLoad indexes by offset / 4 on the float grid and falls back to spLoadScaledA8 off it. spPickLoad gives A16 at 0, A4 at 4 and 12, and A8 otherwise. spPickStreamStore gives the shifted stream for the shift k (capped at Shift3) whenever the address is on the float grid, and spStoreUnaligned off it. spPickStore takes a float phase: 0 gives A16, 1 and 3 give A4, and 2 gives A8.

The edge cases that matter are the spots flush against the guards in both directions and the off-grid addresses. There, a routine that rounds its address or reads a full aligned vector would fault or drift a lane. I do not need to change other files for this block beyond what the accompanying Column 1 kernel tests already bring in. I will probably still check that GuardedPages(64) yields the page-sized region the spot assumes.